The headless console has no way to receive engine options from the program that starts it. It always builds default options internally, so the console program cannot supply its notification channels, such as printing, to the engine. The caller should be able to pass its options in. The TARN_PASS_PERIOD_MS environment variable should still shorten the audition period on top of whatever the caller supplies.

Right now RunHeadless takes only the app. It builds a fresh ConsoleEngineOptions in EngineOptionsFromEnvironment, which sets AuditPeriod only when TARN_PASS_PERIOD_MS parses through strtol to a positive value. That object goes straight into the CConsoleEngine constructor, so main has no way to give the engine a MakeChannels factory. main needs to build one with MakeConsoleChannelFactory from the gateway link and a Qt document printer. I want RunHeadless to accept a ConsoleEngineOptions by value and move it into the engine. Taking it by value lets the caller move its options in, and the function can still change its own copy.

I could keep the environment helper as a factory and have main merge two options objects, but that splits the logic and risks losing fields. It is cleaner to turn the helper into one that changes the options in place and only touches AuditPeriod. The channel factory and any other caller-set fields then pass through untouched. The edge cases stay the same: a missing, zero, negative or non-numeric value leaves the caller's period alone. The header has to include ConsoleEngine.h, and its comment should say that the variable may override the period. A test should check two things: that a supplied MakeChannels reaches the engine, and that a positive TARN_PASS_PERIOD_MS replaces the period while an invalid value keeps the caller's period.